Every server fetch in the billing-effectuation form repeats the same wrapper: the answer is passed through the result check with the same fixed arguments and only then reduced to its single data packet. This is noisy, and a new fetch could easily skip the check and load an unchecked answer. The checking of a server answer should live in one place, so that every fetch that wants the single packet is checked in the same way.

Today each call site, including ProposeBillingDate, getItRatEfet, pgcPadraoEnter, the Vd_* validators and the btp*BeforePesq handlers, writes SinglePacket(CheckResultServ(AppServer().GetX(...), true, 0)). SinglePacket takes a std::vector<DataPacket> and returns payload.at(0). So the check is the caller's job, and it is repeated with identical arguments. I could add a second helper that combines the two steps. Instead I change SinglePacket itself to take the raw ServerResult and call CheckResultServ(result, true, 0).at(0) inside. Because the parameter type changes, any caller that still passes an already-checked vector probably will not compile any more. That helps me find every site I miss.

The header comment and signature need updating. The CheckResultServ.h include moves to the file that implements SinglePacket, and the files that no longer call it drop it. I still need to confirm that no remaining code in those files uses CheckResultServ directly. Behaviour should stay the same: the check runs with the same flags before at(0), and an empty payload still throws from at(0). A test should confirm that a failing server result still raises before any dataset is set. It should also confirm that a good result loads the first packet into the dataset, as it does now.